Compositing a span of the multi-layer cell buffer costs more than it should. Most positions hold a single cell, but every position is still handled as a general list of cells, so the common case pays for machinery it does not need. I want this common case to go faster. The output must stay exactly the same: colours, which cell supplies the glyph, and which positions report a contribution. That includes inverted cells and cells without a glyph. This path runs for every contributing position in every span, so the saving adds up across a frame.

Today `CompositeOwnSpan` iterates the set bits of the span and calls `CompositeCellList` with the head slot for each position. That function walks the slot chain and returns `bAnyEntry || bOwnGlyph`. It does this even when the chain has exactly one slot, so the loop setup and per-entry bookkeeping are spent on positions that probably make up most of the span. I can tell a list of one apart cheaply: fetch the head with `Cells.GetSlot(Head)` and check whether `Next == INDEX_NONE`.

For that case I'll add a separate function that takes the cell directly, and keep `CompositeCellList` for longer chains rather than adding an early-out inside its loop. It has to reproduce the list walk's semantics for one element. If the composite's `GlyphCell` isn't visible, this cell becomes the glyph cell whether or not it has a glyph, and that counts as owning the glyph. If `MakeEntry` rejects the cell, the result is still `bOwnGlyph`. Otherwise the foreground is premultiplied by opacity only when no visible glyph came from below, or when we own the glyph. The background is always premultiplied, then `BlendEntry` runs with the same flags, and the result is true. I'm inferring that ordering is what the list walk does for its first entry, so I still need to check it line by line against `CompositeCellList`, especially what it returns when the entry is rejected.

The risk is silent divergence, so the test should compare the new path against the list-walk behaviour over generated stacks. The stack-cell generator should sometimes produce `Invert`-styled cells and glyphless cells (Glyph 0), because those exercise the glyph-visibility and ownership branches. The test must pin down the composite colours, the chosen `GlyphCell`, and the contributed bitmask.